Loading the saved MIB table at startup still costs a pass that copies or parses every name, even when a lookup needs only a few of them. The saved table should load almost instantly, touching only the parts a lookup uses. This needs to work on Windows as well as on POSIX systems.

The saved table is becoming a binary file in this machine's byte order. Its sorted name records are searched in place. MibModuleTable will hold a MibFileBytes instead of a char buffer. On POSIX that class maps the file, so untouched pages are never read. On Windows this file only supplies MibCacheDirectory and the other OS helpers, so it needs its own MibFileBytes constructor and destructor. I could use CreateFileMapping, but I am reading the whole file with a binary ifstream instead. The class comment explicitly allows reading it whole, and doing that keeps the Windows code small. The read goes into read_, and data_ points at it only after a full read succeeds. The buffer does not need zero-filling first, because every byte is overwritten.

There are edge cases. A file that is missing, zero-size, or fails tellg gives size <= 0, and Bytes() is then empty. A short read leaves data_ null, so the snapshot reader sees an empty, unbelievable file. Since read_ owns the memory, the destructor can be defaulted. A test should pin down three things: an empty result for a missing file, an empty result for a zero-length file, and exact bytes and size for a binary file containing "\r\n" and NUL bytes.